Loading a very large program into the view freezes the GUI. The path is built on the GUI thread, and that build walks every vertex of every arc and cycle. A program with many records or long arcs can stall painting and input for a long time. A new load or a closed window also has to wait for a build that is no longer wanted. Large paths should be built away from the GUI thread. The view should be able to tell cheaply whether a program is large, and a build that is no longer wanted should end promptly and hand over nothing.

Today BuildPath takes a non-const program and walks its vertices straight into a TPathGeometry through WalkVertices, with nothing that can cut the walk short. The frame calls it from BuildLists on the GUI thread whenever the block count changes or a rebuild is requested. For the view to run the walk on a worker, two things are missing. The first is a way to decide, before the walk, whether the program is big enough to justify a worker. The second is a way for the GUI thread to stop a worker that is reading a program it is about to drop.

For the estimate I want something much cheaper than the walk itself. I plan PathVerticesAbout(program, enough). It counts one vertex per line, and for a line carrying a sub-program (an arc's chords) it counts that sub-program's BlockCount. It stops once the count reaches `enough`, so a huge program costs only as many lines as the threshold needs. That makes it an estimate. The test should check that with a huge `enough` it equals the real strip size, that with `enough` of 1 it is exactly 1, and that with 2 it lands between 2 and the full count.

For stopping, the sink in WalkVertices has no way to end the walk. Rather than change the walker's interface, I throw a private empty exception from the sink and catch it in BuildPath, which then sets Stopped on the geometry. Loading an atomic on every vertex is cheap, but I check only every PathStopEvery vertices with a countdown and use relaxed order, since the flag carries no data. The stop pointer is optional, so existing callers keep the same behaviour. BuildPath becomes const on the program, because the worker only reads it. There is one edge case: a flag already raised before the walk is only seen at the first look, so a stopped build has fewer than PathStopEvery vertices, not none. BuildPathLists must return null for a stopped build so that half-built lists are never installed.

The frame needs matching changes. SetProgram stops the builder and drops any ready build when the program changes. The destructor stops the worker before the program is freed. StopPathBuild marks the path for rebuild. BuildLists takes over a finished build and judges staleness against the block count of the build under way. The test should pin down four things: an unraised flag changes nothing, a raised one ends the walk early with Stopped set, the stopped lists come back null, and the lists built after clearing the flag are whole.